The argument list that `ScoreServer` passes to the Python helper is laid out differently from what the project's automatic formatter produces. A format check or reformat run flags it as noise. The declaration should match the formatter's output, with no change in behaviour.

The `ScoreServer` constructor forks, redirects stdout to a pipe with `dup2`, and builds an argv vector for `execv` of `/usr/bin/python3`. That vector holds the script path, zero FTP and HTTP ports, the root and the version. `--refuse-replace` is appended when `refuseReplace` is set, and the list ends with a null terminator. The initializer list is currently wrapped by hand, which is probably not what the configured clang-format style produces. The formatter wants columnar alignment across the two lines instead.

I am only reflowing the braced initializer into the aligned layout. The elements and their order stay exactly the same, so the spawned process gets identical arguments. I will not regroup the flags and values onto their own lines to improve readability, because the formatter would just rewrite that again. No test needs to change. The existing server-startup tests already cover the argv contents, and a clean format check is the real thing this has to pass.